When the elevated command helper copies or merges a folder, it follows a symbolic link sitting at the source or target path. With administrator rights it then reads from or writes into wherever that link points. A link at either end should make the command fail with a clear message, leaving the link's destination untouched.

Today `copyOrMerge` checks its arguments and then calls `copyPath(source, target, error, merge)` directly. If the source or target is a symbolic link, the copy follows it. I want to check the path itself with `fs::symlink_status`, the same way `isMissing` already does, before any copying. I check only the final component and not the folders on the way, because that is the spot someone could plant a link. Whether `copyPath` follows links it meets deeper inside the tree still needs a look, but I am not changing that here.

Trailing slashes matter. A target like `planted/` would resolve through the link on POSIX, so I strip them first, keeping a lone `/`. On a hit I set `errc::too_many_symbolic_link_levels` so that the existing failure message gets a system text ("Too many levels of symbolic links"). I need no new message format. A test should cover a copy into a linked target written with a trailing slash, a merge into one without it, and a copy from a linked source. All three must fail with that text, the link's destination must gain no file, and no copy target must be created.